The headers under base/ have been grouped into subdirectories (http, runtime, net), and the nginx peer helper now lives under support/. This file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

Right now this file pulls in httpclient.h, httpsocketfactory.h, loopthread.h, memorystream.h, physicalsocketserver.h, reusesocketpool.h and threadregistry.h straight from base/, and nginxpeer.h from peers/. Those headers have moved. The HTTP pieces, including memorystream and reusesocketpool, are now under base/http. loopthread and threadregistry are under base/runtime. physicalsocketserver is under base/net. The peer helper is under support/peers. The old paths no longer resolve, so I point each include at its new home. I do not add forwarding headers at the old paths, because that would keep two layouts alive and hide callers that were never updated.

This is only a path change. Nothing in the vexalo namespace code should need touching, assuming the moved headers kept their contents and namespaces; I still need to check that. I also need to confirm the include roots in the build config still cover support/, and to find any other files that include these headers. The real check is that this file and its test target build cleanly and the existing tests still pass.